The Receivables command on the main window only says "Receivables is not available in this version." Clerks need it to open the receivables list without having a patient selected. Double-clicking a patient there should open that patient's charge window. Both windows should sit inside the main window with its other children, and saving or printing a charge should prompt a check for pending requests.

Today cmdReceivables_Click just calls NotAvailableInThisVersion with "Receivables". The list and charge windows (frmReceivable, frmReceivableEntry) now exist. So the command should fetch the list through Forms::get and hand it to ShowChild, making it a modeless child like the other windows. The charge window is created by the list on double-click, not by the main window. That means the main window has to be told about it. I'll connect the list's ChargeWindowOpened signal to a new slot, ShowReceivableEntry, which shows the entry as a child too. That slot also connects the entry's PendingPollRequested to tmrCheckPending_Timer, so Save/Print ends with the same pending look the timer does. The command can be clicked many times on the same cached form, so both connects need Qt::UniqueConnection to avoid duplicate slots firing.

Elsewhere, the header needs the slot and a forward declaration. "Receivables" also comes out of the not-available test list. A test should open the list without a selected patient and check it is one of the mdiArea subwindows. It should then search by name, double-click a row, and check the entry is also a subwindow with the right txtId. Finally it should confirm G.Patient.IDNum is left untouched.